The "create" command sometimes fails with a D-Bus NoReply error. This happens when the plug-in process that receives the CreateInstance request is already shutting down. The bus then reports that the recipient left without replying, and the tool gives up. Creating an instance is safe to ask for again, and a fresh request starts a new process. So "create" should recover from this transient failure on its own and print the new path, instead of surfacing an error.

Today expectReply makes one blocking call with NoTimeout and passes any ErrorMessage reply straight into the error handling. The errorName check there seems to be for our own ErrorPrefix errors. A CreateInstance that lands on a plug-in process in the middle of exiting comes back as org.freedesktop.DBus.Error.NoReply, and "create" fails even though asking again would succeed, because the next request brings up a new process. I don't want to retry every call blindly. Other methods on the instance path may not be idempotent, and the instance they target would be gone anyway. So I'll give expectReply an optional retry mode that defaults to off, and turn it on only at the "create" call site. Every other caller keeps its current behaviour.

The retry triggers only when the reply is an ErrorMessage whose name is exactly NoReply. It is bounded to two extra attempts so it can't loop if the service keeps dying. If the last attempt still fails, that error goes through the existing handling unchanged. A test should make the first CreateInstance end in NoReply and check that "create" still prints a path. It should also check that a persistent NoReply gives up after three calls in total, and that other error names are not retried.